The curve-letter check in the scanner compares each byte against 'B', 'C', 'L' and 'P' one at a time. That is four comparisons on a path that runs for every candidate letter. I want one cheaper test that accepts exactly the same four letters and nothing else.

Today `is_curve_letter` returns true when the byte equals 'B', 'C', 'L' or 'P', which is a chain of four equality tests and probably compiles to branches or several compares. All four letters lie close together above 'B', so I can set one bit per letter in a constant, counting from 'B', and test membership with a subtract and a shift. A lookup table over 256 bytes would also work, but it costs memory for a set this small. A switch leaves the choice to the compiler.

The edge cases are the bytes below 'B' and the bytes far above it. I cast to unsigned before subtracting, so a byte below 'B' wraps to a huge offset. The `offset < 32` check rejects it and also keeps the shift defined. 'P' minus 'B' is 14, well inside 32 bits. A test should run all 256 byte values against the old four-way comparison and pin down exactly those four letters.